The policy detail pane builds its client contact card inline: the "no contact information" message, the name and phone row and the WhatsApp button all live inside this view. The same card is wanted wherever a client's contact is shown, so it should be one reusable component instead of a private copy here. The pane also relies on stylesheet hooks to style its divider, secondary captions and header icons. It should instead keep those elements itself so it can restyle them directly when the appearance changes. The visible result should stay the same.

Right now `PolicyDetailView` keeps a private `ContactShown` struct with a presence flag, a full name and a phone, compared with a defaulted `operator==`. `buildContactCard` creates a `WashPanel` with a small wash, rounded corners and padding. When there is neither a contact nor a phone, it shows an italic "Nessuna informazione di contatto fornita." label. Otherwise it lays out a row of details and a WhatsApp button, which `buildWhatsAppButton` builds. `refreshContact(bool force)` compares the new `ContactShown` with `m_contactShown` and, I think, rebuilds the whole panel when it differs or when forced.

I'm moving that card into its own `ClientContactCard` widget with a nested `Shown` value type. `contactShown()`, `m_contactShown` and `m_contactCard` switch to those types, and both card builders leave this view. I think the force flag existed only to rebuild a card whose colours were fixed at build time. Once the card handles its own look, an equal `Shown` value means nothing to redo, so `refreshContact()` takes no argument. Every caller that passed a flag has to change, including the one that probably sits in `changeEvent`. The empty branch has to behave as it does now: the "no contact" text appears only when both the contact and the phone are missing. A phone alone must still get the normal layout.

The styling hooks go as well. The divider loses its `detailDivider` object name. Headings and the remaining-days caption stop setting a `secondaryText` property. Header buttons stop carrying an `iconName` property, and "Rinnova" stops carrying `prominent`. Instead I keep `m_divider`, a `m_secondaryLabels` list and a `m_buttonIcons` list of button and icon-name pairs, so the view can recolour and re-icon them itself. Appending to `m_secondaryLabels` means `sectionHeading` can no longer be const. I still need to check the application stylesheet for rules that match those names or properties, and decide how the renew button keeps its emphasis.

A test should pin down several things. The empty-card text appears only when both fields are missing. A matching `Shown` does not replace `m_contactCard`. A changed contact does replace it. Every registered secondary label and button icon is updated when the palette changes.